Stepping through a large game collection is slow. Every time the position trail starts again from the root, it walks every top-level child of the tree to decide whether the games add anything. That work repeats even when the tree has not changed. A collection can hold thousands of games under the root. The check should run once for each state of the tree, not on every restart.

Right now `start` resets the path and the `itemIdFrom_`/`stoneFrom_` tables. It then sets `gamesAddNothing_` to true and loops over every child of `tree.root()`, clearing the flag if any child is an `ItemKind::Point` or `ItemKind::DiagramMark`. The answer depends only on the tree's contents. Yet it is recomputed on every start, so it costs time linear in the number of games each time the trail restarts. `rebuild` already treats the tree's identity and `revision()` as the signal that the tree's contents changed. It calls `forget()` whenever either one differs, and also when the board size, `displayDeadStone`, or `recountVariations` changes. So I will split that condition. When the tree pointer or revision differs, I forget and then recompute `gamesAddNothing_` right there. The size, dead-stone and recount changes still forget, but they do not rescan the children, because they cannot change what the root's children are. `start` no longer touches the flag.

One edge case is an empty tree, where `root()` is `kNoItem`. The flag stays true, as before. I still need to check that `start` is only reached through `rebuild`, or after it has run at least once. Otherwise the flag would be read before it is computed. I also need to make sure that any edit to the root's children bumps `revision()`. A test should edit a tree by adding a Point under the root and confirm the flag flips after the revision changes. It should also confirm that changing only the board size leaves the flag as it was.